Making the operation stream is slower and less predictable than it should be. The new file's pieces are matched in lock-step batches, so one slow piece leaves the other threads idle. Indexing a large original uses only one thread. Running out of memory is caught through exceptions, and the result can only be had as an appended string. I want pieces handed out as threads free up, large originals indexed in parallel above a size the caller can set through `split_size`, memory failures ending cleanly in a status, and the stream also available as plain bytes the caller frees.

Today `write_pieces` walks the new file in rounds of `threads` pieces. For each round it builds a `PieceJob` vector, calls `run_parallel`, waits for every job, feeds their `std::vector<Operation>` results through `add_operation`, and reports progress. Inside each job, `find_candidates` and `cheapest_operations` allocate freely, and a `std::bad_alloc` becomes an `out_of_memory` flag. The writer appends to a `std::string`. Afterwards, if the stream is bigger than `all_insert_size`, it is cut back and replaced by one whole-file insert. The index is built with no notion of parts.

The round structure is the real cost. A piece with many candidates holds the whole round, and the other threads sit idle until it finishes. I'll share one `Matching` record across all workers instead. Each worker takes the next piece from an atomic counter and writes its operations into that piece's own slot in a results array. Joining stays serial and in order afterwards, so the merging in `add_operation` is unchanged. An atomic `failed` flag stops the others once one worker runs out of memory. I'd rather not keep the vector-and-exception style. Every piece used to allocate fresh candidate and parse memory, and large blocks come straight from the system each time. So each worker keeps one `CandidateList`, grown with `realloc`, and one `ParseSpace` for all its pieces, and frees them at the end. `find_candidates` and `cheapest_operations` therefore change to return `false` on failure and fill caller-owned memory. The parse side needs matching changes to its graph and windows.

For the stream, I'll first run the writer in counting mode with a null `out`, compare the count with `all_insert_size`, then `malloc` exactly that many bytes and write once. `all_insert_size` itself becomes a count of `write_all_inserts`, so the size and the bytes cannot drift apart. The new `OperationStream` overload of `make_operation_stream` does the work. The string overload appends from it and frees the bytes, so existing callers keep working.

Edge cases: an empty new file gives zero pieces, so I `calloc` `pieces + 1` entries and `malloc` at least one byte, keeping a null return meaning only failure. Progress callbacks come only from the worker flagged `reports`, the one for the calling thread, so the callback never runs concurrently. That also lets `reported` stay a plain counter; I still need to check that `run_parallel` really runs the first context on the caller. Progress goes out once per `threads` finished pieces, and a final 1.0 follows if the last report fell short. Workers are capped at 16 so their contexts fit on the stack. The round size still uses the requested thread count. Inserts longer than `UINT32_MAX` are split into several.

Indexing gains a part count: `settings.threads` parts when `original_size >= split_size`, otherwise one. `build_index` needs that parameter, and a `release_index` must free the index on every path. `default_diff_settings` gets `split_size` at 8 MiB.

Tests should rebuild every pair and check the size bounds across three shapes: the whole original with large pieces, the split index with large pieces, and the split index with 1000-byte pieces. The split case is where a wrong merge of parts would show. I'll add pairs for a copy inside a long insert and for one block repeated, so that many places in the original hold the same bytes. Index tests need the extra `build_index` argument.